The example's main keeps its autosave thread alive for the rest of the enclosing scope, so the thread can still be writing autosave copies while the edit session is being closed. Closing a session is only meant to happen once autosaving has stopped: autosave is the one call allowed to run beside others. Closing with the thread still running can race with removing the copy and letting go of the claim. The example should stop autosaving once the editing part is done and before the session ends, while its checks and printed output stay the same.

Right now main opens an EditSession, loads the Network from session.design(), and constructs an Autosaver on the network and session with a 20 ms interval. It then runs a sequence of checks: a second EditSession::open is refused as Claimed, openDesign stays readable, a pump and a pipe are added, and saves in UpdateSelected, UpdateAll and Overwrite modes are checked against objectsIn(file) and newerAutosaveCopy. The Autosaver is a plain local in the outer scope, so it outlives all of this. It stays alive through the newer-version check on "future.zvd" and probably through the point where the session is closed further down.

That lifetime is the problem. EditSession::close removes the autosave copy and lets go of the claim, and only autosave() may run beside other calls. The documentation of close should now say plainly to stop the autosave thread first. With the Autosaver still alive, its thread can call autosave while close runs. At best that call is refused. At worst it runs against a session that is coming apart.

The smallest fix is to give the Autosaver its own block that wraps exactly the editing part: the second-editor refusal, the reading check, and the add, save and remove sequence with waitUntilCopied. The Autosaver probably stops and joins its thread in its destructor, so closing the block ends autosaving before anything later in main runs. I could call some explicit stop instead, but a block scope also covers an exception thrown out of a check, because unwinding destroys the Autosaver as well. It also makes the limits of the autosave phase visible in the layout, and a short comment on the block will say why it is there. The network and session stay in the outer scope because later code may still use them. Only the autosaver needs a shorter life.

Edge cases: waitUntilCopied must still run while the thread is alive, and it does, because it stays inside the block. The check that no newer copy remains after UpdateAll and the final Overwrite to 3 objects also stays inside, so the thread is still running when the copy state is checked. That is the situation the example is meant to show. The newer-version check on "future.zvd" does not involve the autosaver, so leaving it outside the block changes nothing for it.

What else needs a look is the close() comment, which should state the stop-the-thread-first rule. The host-style test that drives its own autosave jthread should also honour this order. That test now seeds the objects as the host loaded them from session.design(). A test should pin down that all the existing checks still pass unchanged, and that no autosave call reaches the session once close has begun.